The source does not follow one formatting style. Braced initializer lists are written tight in some places and spaced in others, wrapped arguments line up under the opening bracket, some lines run longer than we want, and include blocks are not sorted the same way everywhere. The data-file layouts, the country-code layout and the tests that check them are part of this. I want the project reformatted to a single consistent style so that diffs stay small and readable. The file contents and behaviour, including the field lists and error messages, must stay exactly as they are.

Today `makeRequiredDataFiles` builds the four required layouts (Group, Contact, ContactGroup, SentMessage) as nested braced lists with no inner spaces. Except for Group, each layout's file name and key field sit on their own lines, and the continuation lines line up under the opening brace. `CountryCodeDataFile` builds its static layout the same tight way. In `CreateMissingDataFiles` the `SaveError` throw is one long line that includes the "Cannot write the data file %1." message. None of this is wrong, but it does not match the style I want across the project.

The cause is just inconsistent hand formatting, and a formatter configuration that lets long lines and aligned continuations through. I'm going to change the formatter settings and then run the formatter over the whole project, not edit this file by hand. Hand edits would drift again, and the same patterns sit in the tests and in the table/JSON helpers. Those include the field-type hash in `parseFieldSpec`, the `QJsonObject` literals, and the `Expected` list in the country-code test. The target style puts spaces inside braced lists and uses a plain indent for continuations instead of aligning them. It breaks before `=` in long initializations, puts one entry per line in the type hash, and wraps lines earlier. Include blocks get sorted, with a blank line after a file's own header.

The risk is meaning, not looks. In this file everything is aggregate or list initialization. Adding spaces around braces and moving line breaks does not change which fields appear or their order. It does not change widths such as 100 for GroupName, 640 for Msg and 32 for Country, or the empty key for the country file. The error string is only moved onto a continuation line, and its text stays the same. In the test file, putting `HttpChannel.h` after `DataFiles.h` is only a sort. That header should be self-contained, so the order should not matter, though it's worth confirming the build still compiles everywhere. Dropping the blank line between gtest and `<optional>` merges those include groups, which is also harmless.

Nothing else needs to change for the behaviour to hold. The one thing I must watch is that the formatter doesn't break string literals or reflow comments in a way that alters text. The user-facing messages, like "Could not find the data file %1. Cannot open form.", have to stay byte-identical.

The existing tests are the check. They should pass unchanged after the reformat. One test creates only the missing data files and leaves an existing one untouched. Another checks the exact SentMessage field name order and types. Others check the country-table rows and the missing-file message text. A second run of the formatter should produce no further edits, so the style stays stable.